The image viewer's captions (previous, next, full screen, window title, the "cannot show" message) and the exclude-link prompt are hard-coded in German, so a language file cannot translate them. They should be translatable like the other program texts, and the shipped English file should cover them.

Right now TFrViewer passes fixed German constants such as kCaptionPrev, kCaptionNext, kCaptionFullScreen, kWindowCaption and kCannotShow straight into its actions, the window title and the error message. The header comment even says the viewer is not translated. MenPopExcludeLinkClick likewise hands literal German strings to InputQuery. I'll route each of these through GetText, with a key and the German text as fallback. That way nothing changes when no language file is loaded. The German constants stay as the defaults, and MakeAction takes a QString instead of a raw char pointer. The keys will be ViewerPrev, ViewerNext, ViewerFullScreen, ViewerCaption, ViewerCannotShow, ExcludeCaption and ExcludePrompt. I'll also correct the viewer header comment.

The test that checks the shipped English file translates every program text keeps a table of key and German pairs. I'll extend that table with the seven new keys so that a missing English line fails the test. The German in the table must match the fallback strings exactly.